The example model loader loops over the sheets of a description it reads fresh into a temporary, so the loop may walk freed memory, and a few lines across the tests run past the formatter's width. The loader should read sheets safely, and everything should be formatted consistently.

Today `exampleModel` writes its loop as `for (const auto& sheet : description()["sheets"])`. `description()` returns an `nlohmann::json` by value, and `operator[]` hands back a reference into that temporary. In a range-for, only the outermost expression's lifetime is extended, not the temporary underneath it. So the temporary is destroyed before the first iteration, and the loop walks a dangling reference. It may happen to work.

The simplest fix is to bind the description to a named local, `doc`, before the loop and iterate `doc["sheets"]`. Making it const also avoids the non-const `operator[]`, which would insert a missing key. I prefer this over chaining `.at()` calls or calling `description()` again for each sheet, because one parse and one owner are clearer. While here, I am reflowing `cellText` and the over-long lines in the tests to the formatter's width; those edits do not change behaviour. The example model's existing tests should still pass, ideally under a sanitizer, which would catch the old lifetime error.